The shared virtual clock carries a test-only callback hook, a raw function pointer plus a void* context, that runs on every advance. Only one exchange test uses it. The production clock interface should stay minimal, and that test should handle frame delivery itself.

Today VirtualClock::advanceUs adds to nowUs_ and then, if a hook is set, calls hook_(hookContext_, nowUs_). setAdvanceHook stores that function pointer and context. sleepMs goes through advanceUs, so every sleep during a wait can push frames into the fake backend. The only user seems to be the exchange test, which wires up a LateAnswer through a void* cast and has to clear the hook in TearDown. That is a test concern sitting in a platform type. I could keep the hook and make it type-safe, but one consumer doesn't justify it. I'd rather shrink VirtualClock to a plain counter, with advanceUs defined inline, and delete the out-of-line definitions.

The test then gets its own clock subclass whose sleepMs advances time and calls deliver on an optional LateAnswer pointer. Installing it works as before. The clearing in TearDown goes away because setAdvanceHook no longer exists. I need to check that nothing else calls setAdvanceHook. The late-answer and flood tests should still show that a wait takes the frame once it is due and still gives up by its deadline under a steady flood.